The small-file benchmark writes only plain ASCII titles, such as "Title 12", into its ID3v2 tags. Real libraries hold many titles in Cyrillic, Japanese, Greek, Arabic or emoji, stored as UTF-16 in ID3v2.3 and as UTF-8 in ID3v2.4. The benchmark should include such titles so that it measures the text decoding real files demand, not only the cheap ISO-8859-1 path.

One benchmark program already builds non-Latin titles. There, a local TitleFrame makes every third title non-Latin, picking from five script samples. It encodes the title through TagLib::String as UTF-16 with encoding byte 1 for version 2.3, or as UTF-8 with byte 3 for 2.4. The other program's SmallFile still calls TextFrame("TIT2", title), and TextFrame always writes encoding byte 0 followed by the raw characters. I will move TitleFrame into the shared header next to TextFrame so both programs use one definition instead of a copy. That means the header takes the taglib/tstring.h include, plus array for the script table, and the other program drops its own tstring include.

In SmallFile, the ID3v2.3 and ID3v2.4 cases call TitleFrame with i / 2 and the matching version, so a third of the v2 titles fall beyond ISO-8859-1. The ID3v1 record keeps its plain "Title n" string, since ID3v1 cannot carry these scripts. The header comment on SmallFile needs to say this. A check should confirm that titles decoded from the generated v2.3 and v2.4 files round-trip as the expected UTF-8 text.